Coins taken under the countdown are credited and reported to the server, but nothing checks that each one also lands in the local payment log. That holds even for late or repeated coins. Every coin taken should have its own payment-log line, so the cash audit can reconcile.

The fault-injection test already sums amountTaken across the three coin acceptors and compares that with the AddInsertCoinLog messages counted by CoinMessages. A coin could still be credited and messaged while never being written to the payment log, and the test would pass. So the payment-log trail the site keeps is unverified. The same gap holds for the narrower tests: a coin taken after acceptance is off only shows up in the error log and the sent messages, and the second 50 in the same second is only checked as "not sent". I want each of those cases to be in the payment log too.

In the fault-injection loop I snapshot payLog().size() next to the other baselines. I then match lines of the form two spaces, the id, a tab, and digits followed by 元 in the new part of the log only, and require their sum to equal moneyIn. Other tests should check the plain case, the late coin, the duplicate 50 (two distinct occurrences), and the 月租制 mode, whose coins probably go to a separately prefixed log. Any code path that takes a coin without logging it will probably need fixing once these checks fail.